Wide-line drawing on the culled path is slower than it needs to be. The mask is rasterised as if it were a thin line, so every segment that lights new mask pixels gets drawn. Many of those segments add nothing once the line is widened. For example, 179 : 183 at 8192 pixels draws 41 % of its segments. Wide figures should skip that wasted work, and the painted picture must stay pixel-for-pixel identical to the plain path at every line width, band size and picture edge.

Today the culled case calls the plain `rasterise`, which skips a segment only when its own mask pixels are already lit. The mask is grown by `extra` pixels before painting, though, so a segment whose grown pixels lie inside the grown picture of earlier segments changes nothing. My plan is a grown variant in the header that keeps the public lane drawing as it is. It draws the first share of blocks (`previewBlocks`). It then replaces the lit bits with what that share's grown line covers, keeping the share's own rows aside in `m_firstShare`, and resumes with the rest. The look-ups then skip covered segments as if they were lit. After that I rebuild the rows from the kept share plus every lane's bitmaps. Each lane needs a `drew` flag so that I don't merge stale bitmaps, and `m_resumable` is cleared afterwards. The resulting rows may lack pixels, but the grown picture stays the same.

This falls back to the plain path when `extra` ≤ 0, when there is no first share, or when the block limit is within the first share, and it returns what was drawn so far when the drawing stops or cannot resume. The test should compare banded paints of the grown figure against the plain path. It should cover figures reaching past the picture, rows painted one by one, and several line widths.